When the host renames an instance and asks for its pin comments to move, or asks to mark components as co-design, it gets no reply that says whether anything happened. Both requests always report 0, even when comments moved or components were marked. Each should report whether it did the work, so that automation can tell success from refusal.

Today the grid's PreserveComments and PreserveCommentsWithUndo are declared void. They call MoveInstanceComments, which already returns how many comments moved, and throw that count away. The pane's MarkAsCodesign is also void, yet it calls MarkComponentsAsCodesign, which returns BOOL and reports its own refusal. So the frame handlers can only answer 0. I'll make all three return BOOL. The comment calls give FALSE when the count is not above zero. MarkAsCodesign returns what it forwards and keeps the "FALSE when refused (it says why)" contract. In the header I'll state that a FALSE means nothing moved.

The frame's OnPreserveInstComment then answers through KXEditResult with a shown mark, so a FALSE carries its message, and OnMarkAsCodesign answers 1 or 0 from what the pane's MarkAsCodesign returns. OnPreserveInstComment should also refuse a target name that no component can have, since comments stored under such a name would never show. Tests should check that a move returns TRUE. They should check FALSE when the source has no comments, and FALSE when every target pin already has a comment under the new name. They should cover both the undo and plain forms, and a MarkAsCodesign call with an unknown name.